The editor offers no way to reach help from inside the program. There is no Help menu, so users cannot open the user guide or check which version of Yarb they are running and what licence it is under. Add a Help menu with an entry that opens the user guide (with the usual F1 shortcut) and an About box that shows the version, description, copyright and licence.

The GUI base class builds the menu bar in its constructor: Tools holds the file-association entry, and a Feedback/Bugs menu comes last. Each item is bound to a virtual handler that by default does nothing but call event.Skip(), and EditorFrame overrides the handlers it needs. I follow the same pattern. I create a menuHelp with two items, menuItemUserGuide (labelled "User guide" with an F1 accelerator) and menuItemAbout. I store them as members in the header and declare OnMenuUserGuide and OnMenuAbout as skipping virtuals. Then I bind them by GetId(), the same way the view and feedback items are bound. They get wxID_ANY instead of the stock wxID_HELP or wxID_ABOUT so they match the other items that bind by id. I place Help before Feedback so Feedback stays the last menu.

The real work goes in EditorFrame. The guide handler finds the guide next to the executable. If it is missing, the handler logs both candidate paths. Otherwise it opens a file URL. The About handler fills a wxAboutDialogInfo from the version and the licence text and shows it through the prompter. Feedback and the guide both go through one helper, so a browser that fails to start falls back to showing the address. A test should check that the menu exists, that F1 triggers the guide handler, and that the missing-guide path reports both locations.